When the port box is bound to a port opened under a bare name such as "ttyUSB0", pressing OK without changing anything closes and reopens the working port under the listed "/dev/ttyUSB0". An unchanged device should be left open and keep its spelling.

Today `FindItem` handles a bare name by trying again with "/dev/" in front, so "ttyUSB0" selects the listed "/dev/ttyUSB0". `ApplySelection` then calls `Port->SetPort(PortName)` unconditionally for `cpPort`. The test case for the bare name expects the port to end up named "/dev/ttyUSB0", which suggests the listed spelling is applied. That renames the port, and it probably reopens it, even though it is the same device. The real flaw is that "same device" is decided in two ways: `FindItem` uses a string-prefix rule, while `ApplySelection` compares nothing. I want one definition. A declared `ComDevicePath` gives the device a name opens. `FindItem` compares each item's path with the text's path, and `ApplySelection` calls `SetPort` only when `ComDevicePath(PortName)` differs from `ComDevicePath(Port->Port())`. `ComDevicePath` still needs an implementation.

Picking a different device must still reopen. Case differences such as "/dev/Com1" versus "/dev/COM1" are probably different paths, so they are still applied as listed. A test with the fake backend should check several things. Applying the selection the dialog opened with logs one open and no close, and the port name stays "ttyUSB0". Picking "/dev/ttyS0" logs a close and opens that device. The table case for the bare name should now expect "ttyUSB0" to stay.